The printer test form reads the user's selections in several places, and each place has its own copy of the logic. The firmware queue selection from cbbDriver is worked out twice, once for buffer sends and once for stream sends. The serial port and baud rate are also worked out twice: once when starting the serial print test and again inline in the device-test path. These copies can drift apart, so two buttons could interpret the same combo boxes differently. I want one definition of each selection that every caller uses. Behaviour should stay the same.

Right now SendBufferToPrint and SendStreamToPrint each build a local std::optional<std::string> queue. They set it to view_.Text(cbbDriver) only when view_.ItemIndex(cbbDriver) is not negative, and otherwise leave it empty. On the serial side, ApplySerialSelection reads the cbbCOM index and pushes either view_.ItemValue(cbbCOM, index) or an empty string into cm1.SetCommName, then ParseDecimal of the cbbBaudrate text into cm1.SetBaudRate. RunDeviceTest does not call ApplySerialSelection at all. It repeats the same index check and ParseDecimal inline so it can hand the values to SendCommandOverSerial. So the same reads appear in four places, and nothing keeps them consistent.

I'll add a const DriverQueue() that returns the optional queue, plus SelectedPort() and SelectedBaudRate() as const readers. They just return values, so a caller can either feed cm1 directly or pass the values on to SendCommandOverSerial. I considered keeping ApplySerialSelection and making RunDeviceTest call it. That doesn't fit, because SendCommandOverSerial takes the port and baud as arguments instead of reading them from cm1. A function that mutates cm1 is the wrong shape for that caller. Plain value readers fit both callers. btnCOMClick then sets the comm name and baud rate on cm1 itself, and ApplySerialSelection goes away.

The edge cases have to keep their current behaviour. With no driver selected, DriverQueue returns nullopt, which the header comment describes as sending nothing. With no COM port selected, SelectedPort returns an empty string and the open fails, as it does today. Baud parsing still goes through ParseDecimal on the raw combo text, and its return type becomes std::uint32_t in the new declaration. I should confirm that matches what ParseDecimal, SetBaudRate and SendCommandOverSerial already take, so no silent narrowing or widening slips in.

The header needs matching declarations: remove ApplySerialSelection, add the three readers with short comments about the empty-selection results, and keep them const since they only query view_. Anything else that calls ApplySerialSelection also needs a look, though this file is probably the only user. A test should pin down three things. DriverQueue yields nullopt at index -1 and the combo text otherwise. SelectedPort yields the item value for a valid index and "" for no selection. btnCOMClick and RunDeviceTest pass the same port and baud for the same view state.